The phrase sieve lets too many places through when there are several phrases. It treats the bytes phrases begin with and the bytes of their second step as two separate sets. So the first byte of one phrase followed by the second byte of another still counts as a candidate. One single-byte phrase also opens every second byte for all phrases. Every false candidate costs a full match attempt. The sieve should keep a place only when its two bytes could begin the same phrase, and it must never drop a real start.

Today `PhraseSieve` is built from two `ByteSet`s, the first bytes and the second bytes. `Split` packs each set into a pair of 16-entry nibble tables, giving one bit to each distinct set of low halves. Past eight such sets, bits are shared. `SixteenPlaces` drops a place when `NotIn` reports the byte outside the first set or the next byte outside the second set, or when an ASCII letter sits both before and at the place. The two tests are independent, so the sieve only knows "some phrase starts with this byte" and "some phrase has this second byte". Take phrases like "lo" and "bu": it keeps "lu" and "bo" too. In the matcher, any one-byte phrase makes the whole second set true, which weakens the sieve for every other phrase.

The fix is to keep the pairing. The sieve should take a list of kinds of beginnings, each with its own first and second byte set. Each kind gets its own bit in both table pairs, and the kind bits of the byte at p are ANDed with those of the byte at p+1. A place survives only if some kind claims both bytes. That means `NotIn` becomes a function returning the raw `l & h` kind mask, and the compare with zero moves after the AND of the two masks. The word-start term with `Letters` stays as it is.

I could have kept `Split`'s scheme of bits per distinct low-half set, but then the bits would mean different things in the first and second tables, and ANDing them would be meaningless. Bits must name kinds in both tables, so the old splitting goes away. With at most eight kinds, kind k gets bit k. With more, I map k to k*8/size, which stays below eight and groups neighbouring kinds onto one bit. Grouping can only widen what is kept, never drop a true start. I also want neighbours to be similar, so the matcher should sort kinds by their first byte before building the sieve.

Exactness has its own edge. A kind's set is represented exactly only if it is some low halves crossed with some high halves. A letter in both cases fits this, since 'a' and 'A' share a low half. A set of "every byte" fits too. Any other set comes out as a superset. That is acceptable, because the sieve only has to keep at least the real starts. An empty list of kinds leaves every table zero, so every place would be dropped. I still need to check how `Usable` and the matcher behave with no phrases.

In the matcher, I build one kind per child of the start state. Its first set is the bytes of that child's class. Its second set is the bytes of its grandchildren's classes, or every byte if a phrase ends at that child (`ending[c] != 0`). This replaces the global `oneByte` override. `bytesOf` and `start` move out of the start-pairs block so both uses share them. The scanning loop is changing alongside this: it guards `size > 1`, and it also runs the sieve over the tail by way of a padded copy instead of trying every place.

The test has to stop calling `Split`, since it no longer exists. For each case it should build kinds, then check every place in random text. No true start may ever be missing, and in the exact cases nothing else may be kept. Exact cases are kinds made of letters in both cases, plus a kind whose second set is every byte. Random cases with three and with twelve kinds check only the "at least" direction. The twelve-kind case exercises the folding of kinds onto eight bits.